When a klass has closed hours at the start of a day, the checker reports that the klass's day "begins at an hour it may not". This happens even when the day starts at the first open hour that follows an allowed start. Such schedules are valid and should pass. The checker should agree with what the planner and sketch actually produce.

Today the Checker accepts a klass's day only if the first occupied hour `first` equals exactly one of the klass's start lessons from `GetStartLesson(i)`. If the klass is closed at hours 1 and 2 on some day and its only starts are 1 and 2, the earliest real start is hour 3. A legitimate plan then gets faulted. The day planner already treats a closed start hour as giving way to the next open one, and the sketch is to do the same. The checker, which is the referee, has to apply that same rule.

For each start `s`, I stop at the first value below 1, as the sketch does. I then walk `s` forward while `s < first` and `GetBusy((d - 1) * 24 + s) != 0`, and accept the day if I land exactly on `first`. Because the walk stops at any open hour, it never skips past one. A start that sits on an open hour earlier than `first` still fails. The rules comment on the report and the sketch test helper should use the same wording. A test should cover klasses closed at hours 1–2 that begin at hour 3.